The encryption options type is called `AccdbEncryptionSpec`. That name reads as if it were a peer of `DatabaseSpec` and `TableSpec`, which describe content to write. It is actually a set of options for `EncryptAccdbImage`. It should carry a name that says "settings". Callers in tests and benchmarks should use names that read consistently, so the two ideas are not confused.

Right now `jet::AccdbEncryptionSpec` holds the kind, the key bits and the agile hash. It is passed as `spec` to `MakeEncryptionDescription` and `EncryptAccdbImage`. The encrypted CLI test fixture builds a `jet::DatabaseSpec` in a local called `spec` and passes it to `WriteDatabaseToMemory`. Next to it sits an encryption object called `agile`. So "spec" means two unrelated things, and the header's parameter names add to that. I'll rename the struct to `AccdbEncryptionSettings` and rename the header parameters to `settings`. I won't add an alias for the old name: the callers are internal tests and a benchmark, and they can all be updated in one pass.

In this fixture I'll rename the `DatabaseSpec` local to `database`, so no local is called `spec` any longer. The `agile` variable just changes type. Elsewhere, the twin test and the benchmark have a `Spec(...)` helper and a `Kind::spec` member. Those become `Settings(...)` and `settings`, and the `PictureDatabase` local also becomes `database`. The rename does not change behaviour. The real check is that every target compiles and the existing encrypted round-trip tests still pass. The implementation file probably still refers to the old name and needs a look.